In the menu terminal, the line currently being typed is drawn shifted to the right compared with the finished lines above it, and the blinking cursor sits too far out. Once it is fully typed, the typed line should look exactly like a finished line.

In Terminal, the typing loop adds each character's TextWidth to x before it draws that character. So the first character already lands one width to the right of kTerminalX, and every character sits at the end of its own slot instead of the start. penX is then set to x + width, which adds the last width a second time. That means the cursor is pushed out even further than the misplaced text. The cause is simply that the pen advances before drawing rather than after.

I'll drop the separate x and use penX alone. Each character is drawn at penX, and then penX moves on by that character's width. When nothing is typed yet, penX stays at kTerminalX, so the cursor starts at the left edge. The cursor drawing probably reads penX, so it follows on its own without other changes.

A test should fully type a line, turn the cursor off, and compare the pixels with the same string drawn in one TextOut call at the terminal origin. I expect zero differing pixels. That relies on per-character widths adding up to the whole-string width, which probably holds for this font.